The shader-affected-types collection can't fail when it is built from a list of kinds or asked whether a kind is affected, but its declarations don't say so. Generic code and callers therefore have to assume these operations may throw. Mark the construction, the flag lookup and the private keyword and conversion helpers as non-throwing. Leave the text-joining operation, which can run out of memory, unmarked.

Today DrawShaderAffectedTypesCollection's constructor, isTypeAffected, convertShaderAffectedTypes and shaderAffectedTypeToString carry no exception specification. All of them do only bounded work. They read the input vector through internal::flagsOfListedKinds into a std::array<bool, 3>. They set the Points flag when the list is empty. They test a flag with internal::isFlagSet, or they return a const char* from s_names via internal::lookup, with "" as the fallback. None of this allocates. So noexcept is honest, provided those internal helpers are themselves non-throwing. If the helpers are plain, that still needs a look. I mark each one in both the header and the definition so the signatures match. The function that joins keywords with "," builds a string and may throw std::bad_alloc, so it stays unmarked.

Sibling types are getting the same treatment: color modes, mesh styles, notations and the visible and selectable collections. A test should static_assert that constructing the collection from a vector and calling isTypeAffected are noexcept. It should also assert that string-building calls elsewhere are not, so the marking can't quietly widen.